On a scaled display (for example 150%), clicking near the right or bottom edge of a map cell sometimes puts the red cursor on the next cell. Tile palette picks and button strip hits drift the same way. A press should always select the cell or button whose pixels the pointer is actually over, whatever the screen scale, so that editing feels exact on high-DPI monitors.

Today `MapCanvas::mousePressEvent` passes `event->position().toPoint()` minus the frame offset to `moveCursorToPoint`. `TilePalette::mousePressEvent` and `ButtonStrip::commandAtHost` convert their positions the same way. `QPointF::toPoint` rounds to the nearest integer. On a fractional scale, press positions fall between logical pixels, so a press on the last logical pixel of a 32-pixel cell can round up onto the first pixel of the next cell. The pick rule should use the whole pixel the press lies in, not the nearest one. I'll add one shared conversion in core, `PixelPoint::of`, and use it in all of these places. That includes the double-click check against the inner rect, so a click and a double-click agree on whether they hit the map. One helper keeps the rule the same everywhere, rather than each widget choosing its own floor or round.

The test should sit on both sides of a cell edge at each scale a user might run. It needs the last position that still belongs to pixel 31 to give cell (0,0) and the first position at pixel 32 to give (1,1). It also needs the end of the map, the last position before 320, to give (9,9) and not fall outside. Each case first moves the cursor to the cell at point (64,64), cell (2,2), so a real change shows. The press is shifted by one pixel, probably for the frame. Producing those fractional positions is worth a small shared test helper. The palette tests can then reuse it at the column change at pixel 33.